The little-endian and big-endian byte read/write helpers (le16, le32, be32, put16, put32, putBe32) are private to an anonymous namespace in this cdx4 source file. Other parts of the engine need the same byte handling and would have to copy them. There should be one shared definition that every cdx4 source uses, so their behaviour cannot drift apart.

Right now this file defines six byte helpers inside its anonymous namespace. le16 and le32 read little-endian values, be32 reads a big-endian 32-bit value, and put16, put32 and putBe32 write them back. Because they live in an anonymous namespace, no other translation unit can use them. Any other cdx4 code that parses or writes the same on-disk structures has to keep its own copy, and copies tend to drift. I am moving them into a shared internal header, engine/src/cdx4bytes.h, and including it here. The header has to define them inline (or in a namespace with internal linkage) so that several .cpp files can include it without ODR or duplicate-symbol errors.

The call sites in this file should work unchanged, as long as the header keeps the same names and signatures inside namespace cdx4. Otherwise the header needs a using-declaration, or the call sites need qualifying. It is worth checking that no other file still has a local copy that now clashes with the header. Existing round-trip tests on index reading and writing should pin this down. A small test should also confirm the byte order of each helper, for example that be32 and putBe32 invert each other and differ from le32 and put32.